The preferences log and the tag log rest on POSIX-only assumptions, which blocks the Windows port. On Windows, one user's processes need some way to keep their preferences-log entries in order. The tag log's folder must also come from Windows' own TEMP/TMP conventions, including the case where no usable folder exists. The Linux behaviour and the log formats must stay exactly as they are.

Today PrefsLogFile keeps a UniqueFd for "Velmo.lock" in a 0700 folder named after the effective user id. It takes a platform::FileLock (a flock retried with patience) around each AppendWhole. If the lock is missing, or a wait is given up, the entry is written anyway, and after a given-up wait later waits drop to 0. TagLog::FilePath takes TempFolder() and treats an empty result as no folder. Neither approach fits Windows. There a per-session named semaphore is the natural lock, and a file descriptor cannot hold it. Also, an unset TEMP there means "the root of the current drive", not "no log", so an empty string can no longer mean failure.

So I'll declare a SessionLock in the platform header. It is an opaque handle with usable(), Acquire(patience) and Release(). It is built from the folder, the file name and a session name. The session name is unused on POSIX, where the lock is still the private lock file with flock. To share the retry loop with FileLock, I'll pull that loop out into LockWithPatience. TagLogFolder() returns an optional, so that nullopt, rather than an empty string, means failure. The prefs-log writer holds a unique_ptr that is null when the lock is unusable, and it releases the lock after the append. The DLL export macro and the header comment need updating too. Tests should check three things: the lock is released after each entry, an unusable lock still lets entries through, and an empty TEMP gives a relative log path on Windows.